The shipped example installer script and the example_package target have no test coverage. The README promises that this example builds an update package containing the script, the engine DLL and the setup stub. Nothing checks that promise today. A broken or incomplete example script, for instance one missing an English message or error text that the installer shows, would still ship. I want a test that builds the example exactly as the example target stages it, confirms it produces the promised package with an empty log, and confirms the script defines every text an installer run displays.

The builder tests run their cases against a scratch tree. They use Build(), Log() and ExpectPackage to check a package's contents against ExpectedFile entries. None of them use the real examples/SetupQd.ini or the setup.exe built for the examples, so the script users copy from is never exercised. I'll add one test to this fixture. It copies the win32 examples' setup.exe into build/setup.exe and the source examples' SetupQd.ini into the tree root, the same layout the example_package target uses. It then builds and asserts a zero exit code and an empty log. ExpectPackage should find exactly SetupQd.ini, build/engine.dll and build/setup.exe in the engine package. I'm assuming engine.dll is already in the fixture's tree, which probably needs a quick check.

A successful build doesn't prove the script is complete, because a missing message key surfaces only when the installer runs. So the test also reads the ENU section with ReadScriptValue and requires Msg02 through Msg14, plus Err02, 03, 04, 05, 07, 08 and 09, to be present. The key is formatted with snprintf into a small buffer. I'm deliberately leaving out the gaps in those ranges. They should match what the installer actually shows, and I need to confirm that list against the setup code.

The real example_package target writes example/out/Update2_05_07d.exe under the binary directory, but only if someone has built that target. Making the test depend on it would make it order-sensitive. So when the file exists, I check it with the same ExpectPackage against the staging directory two levels above it, and otherwise skip. The setup.exe's existence is asserted up front so that a missing win32 build fails clearly rather than as a copy error.